The terrain visibility tests repeat the same setup and checking code in every test. Each builds an identical flat 3 by 3 page, parents it, and updates the world state by hand. Each also declares its own row struct and copies the same double loop that checks every row through both the stored frustum and the drawn view. That duplication makes new visibility cases tedious to add and easy to get subtly wrong. I want the shared setup and checking factored so each test states only its parent transform and its expected rows, with coverage and behaviour unchanged.

Right now TheBlockBoxTakesTheStretchOfEveryAxis and TheBlockBoxTurnsWithTheColumnsOfItsParent each construct a TerrainPage with size 3, nine zero heights, origin (0,0), min elevation 0, max elevation 3, and spacing 1. Each then calls SetChild(0, ...) on the parent and UpdateWorldState(0.0f). After that, each declares a local Row struct with name, x, y and visible, fills a const array, and loops over drawn_view false and true. For every row the loop sets two SCOPED_TRACEs and calls EXPECT_EQ on SeenFromAbove. The only real differences between the two tests are the parent's transform and the row values.

I'll move both repeated parts into the anonymous namespace, next to SeenFromAbove. FlatPageUnder(Node&) builds the page with exactly the same constructor arguments, attaches it, runs the world update, and returns the Pointer. ExpectSeenFromAbove takes the page and a vector of a shared AboveRow struct and runs the same nested loop, with the trace messages unchanged. The parent stays owned and configured by each test, because its translate, rotate and scale are what the tests actually differ on. The helper therefore takes a reference and does not build the parent itself. Passing in the transform was an option, but the rotating test sets a quaternion and the other does not, so a reference keeps each test's setup readable in place.

There are two ways the helper could go wrong. The world update has to happen after SetChild, or the page's world transform would be stale when SeenFromAbove runs. The helper also returns the Pointer rather than a raw pointer, so the page's ownership is held by the test just as before. The parent's SetChild also holds a reference, so lifetime is fine either way.

For the rows, a local struct type can't appear in a helper's signature, so the struct moves to namespace scope. The C arrays become const std::vector<AboveRow> built from brace lists. Aggregate initialization keeps the {name, x, y, visible} form, so the row tables stay as they are apart from their type. The loop order stays outer over drawn_view and inner over rows, so failure traces read the same.

While I'm in SeenFromAbove, the single-line `if (drawn_view) EXPECT_TRUE(...)` gets braces. EXPECT_TRUE expands to a statement that can interact badly with an unbraced if/else, and braces also match the surrounding style. The behaviour is the same: the drawn view is set only when requested, and the check that SetDrawnView succeeded remains.

No production code changes. Both tests should pass exactly as they did, with the same row values and expectations: visible over the stretched x end at 17 and not past it at 19, and the turned-page cases likewise. If any expectation flips, that means the helper diverged from the inline setup rather than that the terrain code changed. It's worth checking that nothing else in the file declares a conflicting AboveRow or helper name.